Callers can call variable_metric and silently drop its result, which hides whether the search converged, hit its time limit, or stopped on a non-finite value. Ignoring the result should be flagged by the compiler, and any caller that ignores it on purpose should say why.

The minimiser's declaration returns a VariableMetricResult, but nothing stops a caller from discarding it, so a caller can ignore a failed or timed-out search with no warning at all. I'm marking the declaration [[nodiscard]] so that every call which drops the result gets a compiler diagnostic. Then each existing call site needs a conscious decision. The header says it never throws and that on a non-finite value x keeps the last finite point, so that case leaves usable coordinates behind.

In opttor the call minimises theta over the rotatable bonds with a tolerance, initial step and time limit. Whatever the stop reason, theta holds the best point found, and that is what gets placed afterwards. So here the result really isn't needed. I'll cast the call to void with a comment saying why, and I won't add a status check. I'm also dropping a stray blank line near the constants. Every other caller of variable_metric still needs a look, since each will now warn. No behaviour changes, so the real test is a clean build with warnings enabled.